Building a large dictionary index takes far more memory than its keys justify. Every entry keeps its own copy of the key and of the sort key, and the lookup that merges equal keys keeps yet another copy of each, often padded with a length prefix and the raw key as well. Each index link also carries more than it needs. With hundreds of thousands of headwords and inflections, this adds up. Entries should take much less memory per key, with no change in behaviour: the same merging of equal keys (exact or not), the same sort order, the same warnings and the same link resolution.

Today `Index::enter` takes the key and sort key as owned strings and builds a third string, the identity. For a non-exact index the identity is just the sort key. For an exact index it is the sort key's length, a colon, the sort key, then the key. That identity goes into `byIdentity_`, an `unordered_map`. A new key therefore costs up to two `std::string`s in its `Entry`, another string in a map node, and the node itself. Each `Link` also stores a `size_t` offset and a full `Index*`. These per-entry costs are what I want to shrink.

My plan is to keep every key's bytes in one buffer, `keys_`. An `Entry` then holds an offset, a 16-bit key length, a 16-bit sort key length, and a flag for when the sort key equals the key. In that case the sort key is not stored again, which is the common case outside western code pages. `key()` and a private `sortKey()` return `string_view`s into the buffer. The obvious shortcut would be an `unordered_map<string_view, …>` over `keys_`, but those views would dangle whenever `keys_` reallocates. So the lookup table stores entry numbers only, and the views are rebuilt from the entry on each comparison. The table is an open-addressed vector with linear probing, `kNoEntry` in free slots, doubled from 16 whenever it would pass half full, and rehashed from the entries. Because the load stays at or under half, probing always reaches a free or matching slot.

Identity is now checked field by field instead of through a packed string. The hash covers only the sort key. A match needs equal sort keys and, in an exact index, equal keys. That makes the length-prefix trick unnecessary. In an exact index, keys that share a sort key land on the same probe chain and are told apart by the key comparison. `growIdentities` skips entries with a zero key length, and I count keyed entries separately from `entries_.size()`, since not every entry necessarily has a key.

There are a few edge cases. The views passed to `enter` come from the caller's strings or from a temporary `westernSortKey(key)` result, never from `keys_`. Appending to the buffer therefore cannot invalidate them during the call. `addKeyBytes` can now take a `string_view` and truncate with `substr`, keeping the existing warning and the UTF-8 prefix rule. The 16-bit lengths depend on keys staying within `kMaxKeyBytes`. I still need to confirm that the Unicode path, which builds its key from table positions without passing through `addKeyBytes`, and the western sort key both stay under that width.

Links get smaller too. `valueAt` becomes `uint32_t`. The target becomes an index into a small `linkTargets_` list, found by linear search because an index links to only a handful of others. `resolveLinks` looks the target up there. `readerKey`, `keyText` and `sorted()` switch to the `string_view` accessors. The sort keeps its eight-byte prefix, then sort key, then raw key, then creation order. Any caller that bound `key()` to `const std::string&` or pushed it into a string vector needs updating, and the existing collation test now has to construct a string explicitly. The header drops `<unordered_map>`.

The test should add thousands of keys, enough to grow the table several times. It should cover both a western code page and the Unicode index, each exact and non-exact. Re-adding a key must return the same entry. A case variant must match only when the index is not exact. The entry count must come out at 5000 or 10000 accordingly, and `keyText` of an entry deep in the run must still read back correctly.